In the report's Inlets table, a gas rate in scf/d can have eight or more digits (for example "7.06293e+07"). It then fills the whole rate column and runs into the depth value before it, so the two numbers cannot be told apart. The rate column needs to be wide enough to keep them separate, with its heading, unit row and rule aligned to match.

At present BuildReportText writes the inlet flow rate with ReportValue at a width of 10, the same width as depth. The heading puts "Flow rate" right after "Depth", and the rule under the unit row is 67 dashes. A value like "7.06293e+07" is 11 characters, which is more than 10, so it probably leaves no space before the depth column. I am widening only the rate field, to 13, in both ReportUnit and ReportValue. That leaves room for a long scf/d rate and still a gap. The other option is to shorten the value's format, but that would lose precision, and adding columns is simpler. The heading moves "Flow rate" three spaces right, and the rule grows by three to 70 dashes. The black oil case uses the same rateKey path, so its widened column follows too.

In the expected-report test, the networkPart helper needs the same new heading, the unit row with the wider rate unit, and dashes(70). The flowline inlet row "Well A" now has its 1000 three places further right. The test should check the exact spacing, so that a mismatch between heading, units and values shows up. A case with a large scf/d gas rate would probably be worth adding, to show the gap before the rate.